The header comment of the generated-schema drawing test promises more than its assertions probably check, such as lines kept off each other. Callouts being next to their cards is stated only in the summary, away from the check that covers it. The comments should describe exactly what the test enforces.

The test, LevelledStylesAreReadableAndTheDefaultPageKee…, asserts zero label-card overlaps, zero labels away from their lines, zero callout overlaps and zero leaders through cards. It also asserts a longest leader below 1.5 and zero card overlaps. The file's opening comment also claims the levelled styles keep lines "off each other". I need to confirm that nothing in the test measures line-on-line crossings. If nothing does, that phrase is a promise the test does not keep. I will drop it rather than add a new measurement here.

The claim that callouts sit "next to their cards" is real, but it is enforced by leadersThroughCards and longestLeader. So I will move it out of the summary and into a short comment beside those assertions, where it explains them. I will reflow the header so it still reads as two sentences. The layout source's CalloutsBeside include moves position as well, which should change nothing at runtime. No assertion values change, so the test should pass exactly as before.